When a round text's numbering-list value is blank (empty or only spaces), the printed label should show nothing of that round text. A text line of blanks already shows nothing. This keeps such labels identical to the design without the round text, whether printed with one worker or several, and also when a pasted drawing follows it.

Today LabelRaster takes a RondeTekstMaker that is a std::function returning void. It rebuilds a round text's picture when the text changes and has no way to say that nothing was made. For a blank list value, the raster then has no signal to leave the round text off the copy, so the copy can end up showing something for it. The fix is to have the maker return bool: false means it made no picture, and the raster must draw nothing of that round text. This matches how a blank text line behaves. I prefer this to having the raster inspect the text itself, because the maker already decides what counts as drawable, and MaakRondeTekst probably returns that already. I still need to check this.

Every caller has to change with the signature. The lambdas in DrukJob, in the test reference and in the LabelRaster tests must return MaakRondeTekst's result or true. Inside LabelRaster, the spot that calls the maker must honour false, including the table-order path that a pasted drawing forces. A test should compare a design whose list values are an empty string and "   " with the same design minus the round text. It should do this once with black only and once with a drawing after it, for the reference and for one and two workers.